Large scans are hard to view today. The only safeguard is a fixed triangle budget that lowers the smoothing depth. The flat form, and the smooth form at its lowest level, still draw every point whatever the size, so a very big scan can build a display list that no longer fits in a 32-bit process. The build then fails and can leave things in a bad state. Compiling also gives no sign of progress. I want large scans to draw reliably at coarser detail when they must, with the detail chosen from the memory actually left, and with progress reported while the list is built.

Right now the header offers DepthWithinBudget and the constant SmoothTriangleBudget of 8 million triangles. The only thing the scene can do to stay within memory is lower Depth. IsFlatForm is private to the implementation. BuildSideGeometry takes no options at all. So the flat and side forms always walk every point, and the smooth form bottoms out at level 0 but still covers the full grid. Past some size no depth helps. The comment on the budget says 32 million triangles went past 2 GB while compiling, and a grid big enough reaches that with no smoothing at all.

The fix is to thin the grid as well as the depth. TSurfaceOptions gets a Step: 1 draws every point, and k draws every k-th point in each direction plus the last row and column, so each cell spans k × k scan cells. Choosing Depth and Step together is a planning job that depends on the address space left. That belongs to the scene and a planner in another file, not to a fixed constant here, so I drop DepthWithinBudget and SmoothTriangleBudget from this header. The scene still needs to know whether a build will be flat, because flat forms have no levels. That is why I declare IsFlatForm here. BuildSideGeometry now takes the options and reads only Step and Progress. I also add a Progress callback, run after each row of cells with the rows done and the scan's rows, so the scene can report a percentage. I use std::function for it, which needs <functional>.

There is a side benefit for the builder. DrawBandedTriangle keeps two polygon arrays of 3 + 2·StopCount + 8 vertices on the stack for every triangle. Because a million-point build calls it millions of times, I move them into the builder as list_ and cut_, sized by PolygonCapacity, and set them up once. In the same place I can skip stops below the lowest corner, except when a corner is NaN, because a NaN corner is drawn in every band.

The edge cases are in the stride. The last row and column must always be reached even when the size is not a multiple of Step. A Step of 0 has to act as 1. Cells that span several rows need their own count for progress. An invalid neighbour still stands in with the point's own value. Callers also need a look: the scene's list building, the side view call, and probably the bench tool, which use the old DepthWithinBudget and BuildSideGeometry signatures.

Tests should pin down the following. Step 1 gives the same geometry as before. Step k covers the last row and column. Progress reaches Rows at the end and never goes backwards. IsFlatForm is true while the scan is receiving or when Smooth is off. Skipping low stops leaves the banded output unchanged, including for triangles with NaN corners.